When the mouse moves over the indicator cell in the grid's title row, the cell keeps its normal look, while other title cells show hot-track feedback. The top-left indicator cell should also show the hover highlight, so the title row behaves the same all the way across.

DrawIndicatorCell fills a cell-draw descriptor `f`. Its colour and fill style depend on whether the cell sits in the title area (RowArea == 0), and Draw3D follows IsCellDrawn3D with the fixed state unless the fill style is themed. Nothing passes the gdHotTrack bit from `state` into the descriptor, so however the painter handles hot tracking, the indicator cell is drawn as if the mouse were elsewhere. The fix is to set f.HotTrack from `state & gdHotTrack`, and only when RowArea is 0. Indicator cells next to data rows stay untouched, because hovering over a row marker should not light it up the way a title cell does.

I am not changing how the painter uses HotTrack. Themed and plain fills both go through the same descriptor, so they should pick it up, but that still needs checking. The focus-frame tests in row-select mode are changing at the same time. A hot-track test should pin down two things: hovering the top-left cell sets the highlight, and hovering an indicator cell beside a data row does not.